The CD audio device still raises its errors in English: a missing disc image, an image whose table of contents cannot be read, a drive that is not ready, and a track number that is not on the disc. The disc lookup shows these messages to users, and the rest of the program speaks Czech, so the user gets a mix of languages. These four messages should be in Czech, still naming the image path or track number. The device tests should check the exact wording, not just that an error is raised, so that nothing slips back into English.

Right now TCDAudioDevice raises ECDAudioError with English text in four places. OpenImage raises one when the path is not a file and another when Refresh leaves FHaveToc unset. CheckReady raises one when there is no table of contents. CheckTrack raises one when the track is below 1 or above the number of starts. The disc lookup passes these on to the user unchanged, so they need to read as Czech sentences. The path goes in Czech quotation marks „…“, and each sentence ends with a full stop. The arguments stay the same: FName for the image and the track number for the track error.

The device tests only use EXPECT_THROW with ECDAudioError. A type check passes whatever the text says, so the English messages were never caught. I want the tests to compare the message itself. GoogleTest has no built-in matcher for an exception's text here, so I'll add a small helper in an anonymous namespace. It takes a callable, runs it, catches ECDAudioError and returns Message(). If nothing is thrown it returns a fixed marker string, so the equality check fails and says why. Writing try/catch in every test would be noisy, and a lambda keeps each check to one line.

I'll pin one case per message. TrackStart(0) is the track below 1. Opening a missing .cue builds its expected text from the temp directory, and opening a junk file uses junk.fileName(), so the path in the message is exactly the one the device was given. TrackCount on a removed image covers the not-ready message. The other throws in those tests, TrackLength(4) and LeadOut after removal, can stay as type checks. They go through the same CheckTrack or CheckReady paths, so repeating the wording would add nothing.

Other things to check: whether anything else matches on the old English text, such as a caller or a log filter. That still needs a look. The test source must be saved as UTF-8 so the Czech literals compare correctly, and QStringLiteral handles that when the source encoding is right. I also need to confirm that the track message builds with .arg on the number, so track 0 shows as "Stopa 0 na disku není." and not in some other form.